When the movie window is resized, the list and the script editor split the extra height evenly. All extra width goes to the "Location" column while "File" stays fixed. If the user drags a column border, the next resize throws that width away. Nothing about the window survives a restart.

The wanted behaviour:
- The list gets about two thirds of the extra height and the editor gets the rest.
- "File" and "Location" share the extra width, and "AVS" stays narrow.
- A width the user drags sticks, and no column can shrink below its caption.
- The window size and the dragged widths come back at the next start.
- The user's existing settings stay untouched.

Today, growing the window gives the list `dh / 2` of the extra height and the editor the remainder. The right-hand buttons such as `cmdExit` move down by that same half. On the width side, only section 1 ("Location") takes the extra, and section 0 ("File") stays at `twipsToPixels(2300)`. The existing test pins exactly that. A user who widens the window to see long file names gains nothing in "File". Any width set by hand is overwritten on the next resize, because the layout recomputes the sections from the design widths.

The new split gives the list two thirds of the extra height, rounded down. With `dh = 301` the list grows by 200 and the editor by the remaining 101. The buttons beside the list follow the list's bottom edge by that same 200. For width, I pick an odd `dw = 501` on purpose, so that the test fixes how the odd pixel is handled: "File" gets 250 and "Location" gets 251, with "Location" taking the remainder. "AVS" stays at its design width. The Enlarge toggle must keep working on top of this. Shrinking back has to restore exactly the three design widths, so I compare all three columns at once instead of just "Location".

Dragged widths need a notion of "fixed by the user" per column. Such a column keeps its width as the window changes, and the remaining undragged shares absorb the whole delta. In the test, I grow by 600 and then drag "File" out by 100, so "File" ends at its design width plus 300 plus 100. After shrinking by 600, "File" keeps that width while "Location" returns to its design width. Growing by 300 then gives all 300 to "Location", since "File" no longer shares. I considered just dropping the automatic sizing once any column is dragged, but then "Location" would stop following the window, which is worse. A drag of -1000 on "Location" and "AVS" must stop at a width larger than the caption's `horizontalAdvance` in the header font. So the minimum depends on each column's caption, and one global minimum section size is not enough.

For the test, the drag has to go through real mouse events on the header viewport. The helper presses at the section's right border and sends a move with the button held, built as a plain `QMouseEvent` so the buttons state is right. It then releases. This way the code under test sees a genuine user resize and not a programmatic `resizeSection`, which the layout itself also uses. Telling those two apart is the main implementation risk.

Persistence goes into a `[Window]` section appended to Settings.ini. It holds Width, Height and Columns, with 0 marking a column the user never dragged, for example "0,<location>,0". A start that changes nothing must leave the file byte-for-byte the same, so I only write when something differs. The existing `[Settings]` bytes and the CRLF style must also be preserved. On load, several stored values must all fall back to the design size:
- a width wider than the available screen,
- a non-numeric width like "9x",
- a negative width.

Unparsable Columns such as "a,b,c" must fall back to the design widths. The saving code and the ini reader elsewhere probably need a look to see whether they can append a section without rewriting the rest.

The tests should cover several things. The first is the exact design column widths, along with the 200/101 height split and the 250/251 width split. The next is the sticky drag across a shrink and a regrow, along with the caption minimum. Last come the round trip of size and a dragged width through the file, the no-write case, and each malformed stored value.